The state machine library decides whether a focused widget is a value widget by linking against the GUI library's ValueWidgetC class. Tests swap that check through a replaceable function pointer instead of using real value widgets. The library should recognise value widgets, including subclasses such as choices, without depending on the widget library, and tests should use real value widgets.

Right now the default test in this file is a qobject_cast to V40::GUI::ValueWidgetC. That means this file includes V40_GUI_ValueWidget.h and the application library depends on the GUI widget library. The setValueWidgetTest/ValueWidgetTestF seam exists only so that tests can substitute a fake check, with QLineEdit standing in for a value widget. I want to drop that dependency. QObject::inherits("V40::GUI::ValueWidgetC") gives the same answer through the meta-object by class name, and it covers subclasses too, such as the combo-based choice. So isValueWidget only needs its null check plus inherits(), and the static pointer, the default function and the setter all go away. The header loses the typedef and the setter declaration.

The catch is that the name string has to match the class's full qualified name exactly, including the namespace. A test should pin that down using real widgets. A ValueWidgetC, a ComboWidgetC and a QLineEdit nested inside a ValueWidgetC should all be cleared, and clearValueWidgetFocus should return that widget. A plain QLineEdit should be left with its focus and get null back. Tests that called setValueWidgetTest have to be rewritten or removed. Linking the GUI library into the test can also shift the order in which exit codes are allocated, so the exact-value exit-code asserts should become relative ones.